After the tool writes a large unfolded net, it spends a noticeable share of its run time tearing that net down, element by element, just before the process exits. That time is wasted, since the operating system reclaims all the memory anyway. The tool should finish promptly after writing. Builds with AddressSanitizer must still free everything, so that their leak reports stay exact.

Right now `run` keeps the written net in a `std::shared_ptr<quor::andl::Net>` and returns once it has printed "Successfully written" or "Error while writing". The pointer then goes out of scope and the destructor walks millions of places, transitions and arc lists, which takes about a tenth of the run. I want that last owning reference handed to a function-local static whose destructor does nothing. A union with an empty user-declared destructor does this: the member stays reachable, so leak checkers do not call it lost, and its destructor is never run. A plain leaking `new` or `release` would also avoid the cost, but it would show up as a leak, and a normal static `shared_ptr` would just move the teardown to static destruction.

Under AddressSanitizer I reset the pointer instead. I detect that through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` test inside its own `#if`, because compilers without it would fail on the combined form. Since the static can be set only once, I call the function once, on the path that returns after writing. The error path in the catch block keeps its normal teardown. A test could check that a sanitizer build reports no leaks after a full write.